The FTP account dialog takes an account's home and mirror folders more loosely than the option dialog takes recording folders. The same folder can be stored under several spellings, such as a trailing slash, a doubled slash, or "." and ".." parts. Uploads that reach one recording file through different spellings must still share that file's single lock. The home should be absolute, normalised, not the filesystem root, and created if it is missing. The mirror may be left empty, but if given it follows the same rules. A folder that cannot be used should be refused and its field pointed out.

The account dialog check, CheckFtpUserDlg, already refuses in order: name, duplicate, password. The existing test feeds it the literal "/home" as the home folder and expects acceptance, so the check probably does little with the folders today. That literal also ties the test to the machine it runs on. Once folders are created and must be directories, it should use a temporary directory from testenv::MakeTempDir instead.

The real need comes from the recording file's lock. RecordFile::LockFor is keyed by the file's path built from the home. A home stored as "x/", "x//" or "x/./Cam1/.." is the same folder on disk, but it probably yields a different key and so a separate mutex. Two writers could then append to one file at the same time. The cleanest fix is to store one spelling at the moment the account is accepted. The option dialog already does this for recording folders through RecordingFolder inside StoreFolder. I will expose that as RecordingFolderText, which returns the cp932 text, and reuse it rather than write a second normaliser that could drift. StoreFolder then calls the new helper too, so both dialogs share one rule.

The check's result should carry the stored forms, homeDir and mirrorDir, so the caller saves what was checked and not what was typed. The edge cases come from the rule itself. An empty home is refused, and so are a relative home and "/" or "//". "/tmp/.." is refused as well, because it lexically reduces to the root. A home that is a plain file is refused, as is a path under such a file, since the folder cannot be made there. An absent value, meaning text that could not be read, is refused for either field. A relative "./m" or "/" as mirror is refused against the mirror field, while an empty mirror is accepted and stays empty.

Normalisation has to be lexical before anything is created. For "root//rec/./a/../b//" the stored form must be "root/rec/b", and "root/rec/a" must never appear on disk. Missing nested folders, such as "new/deeper" for the home and "mirror/made/" for the mirror, must be created. The symlinked home is a different matter, since normalising the text does not collapse it. The server side probably has to resolve the home when it takes the lock, and that still needs a look.

The new test walks a table of home and mirror pairs, each with the expected refused field or the expected stored forms. When a pair is accepted, it asserts the stored texts and that the home is a directory. Afterwards it confirms the mirror folder was made and the ".." detour was not, then removes the tree. The server test separately checks that an upload under each spelling, including a symlink, waits on the one lock and that all frames land in a single parsable file.